Triggers that read from a branch copy the whole result set after the read. They do this when they hand it on or walk it. For large STKMaster reads in eodstk_ArchiveItems, every row is held twice in memory. The archive step should work on the rows it already read, with no duplicate, so memory stays proportional to the data. Behaviour must not change.

Today eodstk_ArchiveItems binds the pk_ReadBranch result as const and then writes `auto rows = read.rows`. That makes a full copy of the ResultSet just so the loop has a mutable cursor to call First/Next/Eof on. The const binding is why the copy exists: a const result cannot be navigated in place. The sibling readers have the same problem, since they assign read.rows into an out-parameter or state struct.

Here the rows never leave the function, so moving them is pointless. Instead I drop const from `read` and bind `rows` as a reference to read.rows. The loop then navigates the original set. The earlier IsEmpty check and the read.ok error path still run before the loop, as they do now. The elsewhere functions get std::move instead. The risk is that nothing reads read.rows after the loop expecting an untouched cursor; I believe nothing does. A test should check that each row still produces one UPDATE with its Status, and that an empty read still fails the trigger.